In the 0782 declaration form, choosing another item in a list such as the profession or the bank does not always count as a change. Whether it counts depends on how the item was chosen. If a handler of the list runs an event loop while the item changes, or if the popup is opened without a key or a click, Salir may close without asking and the choice is lost. Salir should ask whenever what Grabar would store differs from the return as loaded, by whatever road the user chose. Yes should then store the chosen item.

The form is told of list choices as events. The tests follow that model. They clear `f->Modificado`, press End or Home on each combo, and expect the flag set. Then they put the item back with `setCurrentIndex` and expect the flag still clear, since a program-set item is no user change. This works only when the form's detection of a user choice sees the input that caused it. The roads I care about break that. A `currentIndexChanged` handler that spins a nested `QEventLoop`, or a popup raised by `showPopup` and confirmed in the view, can change the item without the detection noticing. Salir then sees nothing modified and drops the choice.

Teaching the list detection each new road would be endless. Wheel, popup, keys, nested loops and whatever else Qt adds each need separate handling. What really matters for a list is what Grabar would write. So I mean to judge lists by content: the form's `HayCambios()` query should answer whether the stored boxes differ from the loaded ones, with `Modificado` still covering the answers and keys that mark it directly. That is probably why the per-option test elsewhere keeps only radio and check buttons: lists stop reporting choices at all. The tests here must stop reading `Modificado` and ask `HayCambios()` instead.

That shifts what "put back by the program" means. In the first test, each re-chosen control whose choice changed a box now gets its boxes restored through `Casillas().FijaTexto`. Restoring them should leave `HayCambios()` false, showing the query is about content and not a sticky flag. In the sweep over every control, lists can no longer be handled inline. Choosing another item may rewrite other boxes; a document type, for one, empties its number. A later control would then start from a modified return. So I collect the list names and test each on a freshly reopened saved return. Choosing another item must make `HayCambios()` true. Putting the old index back must leave it true only if the boxes no longer match those loaded. That is the edge the document-type case creates.

The new end-to-end test pins down the actual complaint. It saves the return as ABOGADO, picks the other code for `cboProfesion` (casilla 025) and `cboBanco` (casilla 015) by each road in a shared list of roads, and clicks Salir. It expects the Salir question, answers Yes, and checks the detail row holds the chosen code. The chosen code is whichever of the two is not already stored, so every road really changes something.

Helpers now needed in more than one test move to the shared support: the tab-showing helper and `IndiceDeCodigo`, plus the arrow-key and popup choosers. The shared `IndiceDeCodigo` trims and matches a prefix instead of comparing the first two characters. It still serves the "01" and "05" lookups, but I should check that no item's code collides under prefix matching.

A helper in `Elecciones` fixtures builds the box map once, so the lambda capturing `f` goes away. The payments tests move to the same idea: the agent editor and detail windows answer through their own `HayCambios`, and the special `marcaPropia` case disappears.